The run-file helpers can move single files of a run to the trash, but there is no way to send a whole folder, with everything inside it, to the trash through the same recycler. Code that needs to clear away a folder has to work around this or do without. A folder-level counterpart is wanted: given a path, if it is an existing folder, hand it to the recycler as a whole; otherwise do nothing, as the file helper does for missing files. The source should also be brought within the project's line-width formatting.

Today the helpers around the Recycler work at file level. RecycleFile is documented as recycling the file if it exists, and RecycleRunOutputs walks the input file and the model output files, collecting failures into an IoError. None of them accepts a directory as the unit to remove. Anything that has to get rid of a folder and its contents has no helper that goes through the same Recycler, so it cannot share the trash behaviour or be tested with the same injected recycler.

I want a sibling to RecycleFile that takes a folder path. It checks QFileInfo(path).isDir() and, only then, calls recycler.recycle(path) on the folder itself. It does not walk the contents and recycle each entry, because the trash holds a folder as one item and whatever happens to the whole tree is then up to the recycler. I keep it separate from RecycleFile instead of widening that function, so callers say plainly whether they expect a file or a folder and a file path is never taken for a folder by mistake. I put the declaration in the header next to RecycleFile with a matching comment, and callers that need to clear a folder still need a look to switch over.

Edge cases. A path that does not exist is not a directory, so nothing is done and nothing is thrown, which matches the "if it exists" wording of the file helper. A path that names a regular file is also skipped. An empty path gives a QFileInfo that I expect not to be a directory, so that should be a no-op too, but I want a test on it. If the recycler fails on a folder, the helper adds no handling of its own, so whatever recycle does on failure passes straight through to the caller.

In the same file I rewrap long lines to the project's column limit. That covers the Error in checkRunIdForFileName, the three one-line filename functions, the IoError in RecycleRunOutputs and the "End of simulation" condition, and the ternary in RunEndedNormally loses a double space. None of this changes behaviour. Tests should use a fake Recycler that records its calls. An existing folder should be recycled exactly once, by its own path. A file path, a missing path and an empty path should each give no call at all.